Loading a saved form silently throws away whatever the user has typed but not saved. Only quitting asks first. Loading should ask the same way, with wording that speaks of loading and not of quitting: save, go on without saving, or stop.

A second gap: only one net revenue sheet (one group of sheet "H") may hold amounts. Typing an amount on another sheet wipes the first without warning. The user should be told which sheets would be emptied and asked to confirm. Pressing Enter must not confirm, so nothing is wiped by reflex.

Today `askAboutUnsavedInput` builds its own `QMessageBox` with three fixed buttons. It has the exit wording hard-coded, "Mentés" as the default, and "Mégse" as the escape button. In the test mode (`s_answering`) it takes the next queued answer instead. It then maps the text of the clicked button to `UnsavedInput`. Nothing here can speak of loading, and no other question can share the box. That is why the load path skips the question and the sheet-emptying case has no dialog at all.

I want to pull the box out into a general `ask(parent, question, buttons, byDefault)`. It adds the given buttons in order, with the first as default, and puts "Mégse" last as the reject and escape button. With `Default::Cancel`, "Mégse" becomes the default instead. It returns the chosen text, or an empty string when the answer is not one of the buttons. That covers "Mégse", the close box, and a queued test answer that matches nothing. Keeping the test-answer path inside `ask` means every question gets the same recording and queued-answer behaviour for free. I prefer this to copying the box code into a second function with other strings. Copying would double the fitTitle, escape and test-hook handling, and the two would drift apart.

`askAboutUnsavedInput` then takes a `Replacement` (Exit or Load) that picks the question and the discard text: "Kilépés mentés nélkül" or "Betöltés mentés nélkül". The default stays Exit, so existing callers still compile. `confirmEmptying` joins the sheet captions into the question and offers a single "Igen, törlöm" button with `Default::Cancel`. If the user keeps typing and presses Enter, the amounts they typed are kept. One edge: all the buttons use AcceptRole, so the first one becomes the default unless Cancel is asked for. `setDefaultButton(cancel)` runs after the loop, so it overrides that.

The main window needs matching changes. The closing check becomes a replacement check that the load action also calls, before its password prompt. The sheets take a callback that asks `Calculations::emptiedByAChangeOf` and confirms only when something would be emptied. The header comment has to describe `ask` and the test hooks "by the questions". Tests should check several things. Loading over unsaved input consumes "Betöltés mentés nélkül" before the password. A load answered with "Mégse" keeps the input. Quitting still works with the exit wording. An emptying confirmation answered with anything but "Igen, törlöm" leaves the other sheet's amounts intact. A recorded question text should list the sheet captions.